The scan driver that our UI tests use to steer the Ostrel form acts too early. It treats the form as ready once it is visible and enabled. At that point the first hardware detection run may still be going, so fills and scans race it. It also sometimes misses the end-of-scan message box when the form's window lies above it. On top of that, tests have no way to press an arbitrary button on the form. The driver should wait until detection has really finished, find the end message reliably, and let a test click a button by its control id.

Today ReadyForm polls for a #32770 window whose title starts with "Ostrel.exe - " and returns it once it is visible and enabled. It tries 600 times with a 100 ms sleep. Visible and enabled covers the update check and a scan dialog that disables the form. It does not cover the form's first detection run. While that runs, the tree control, id 1046, shows a single waiting line. Anything the driver does in that window of time lands on a form that has not finished starting. The readiness test has to look at that tree.

The tree belongs to another process, so TVM_GETITEMW cannot be handed a local TVITEMW: the control would write through a pointer that is only meaningful in its own address space. I plan to get the root with TVGN_ROOT, which needs no buffer. Then I open the target process for VM operations, allocate one block holding the TVITEMW followed by a 512-character text buffer, and point pszText into the remote half. I write the item over, send the message, and read back only kChars - 1 characters into a zeroed local array, so the result stays terminated. UI Automation would also work, but it pulls in COM for a test helper that is otherwise plain Win32. The remote layout assumes the driver and Ostrel have the same bitness; I should probably confirm how the build pairs them. Any failure along the way, such as no root, OpenProcess refused or allocation failed, yields an empty string.

Detecting treats an empty root as still detecting, because the tree may not be filled yet. The same goes for the waiting text in either language: "Hardware detection. Please wait..." or the French line with its accented characters. Detection can take a while on real hardware, so I am raising the loop to 1800 tries. ProcessOf is defined further down the file, so it needs a forward declaration above the new helper.

WaitEndMessage has a separate flaw. It calls Find with the prefix "Ostrel" for the Ostrel process, and Find stops at the first match. When the form lies above the box in Z order, that first match is always the form. The check that rejects it then fails on every poll, and the box is never seen. Matching the title exactly during the enumeration fixes this. I am adding an m_bWhole flag to SFind so FindProc compares the whole title instead of the start. The other callers keep prefix matching because the flag defaults to false. WaitEndMessage builds its SFind directly with the flag set. It still excludes hForm, which costs nothing.

For clicking, a "click <control id>" command waits through ReadyForm, returns 2 if no form turns up, and otherwise sends BM_CLICK to the control found with GetDlgItem. Using SendMessage means the click has been processed when the driver exits, but a button that opens a modal dialog will block it, so tests should be aware of that. An id that does not exist on the form gives a null handle and nothing happens, yet the command still returns 0. The header comment and the usage text both need the new command.

A test should launch Ostrel and drive the form at once, checking that fills and scans only start after the tree has left the waiting line, in English and in French. It should also check that "wait" finds the end message even when the form has been brought above it. And it should check that "click" with a known button id triggers that button's action.